The frame loop's tests cover quitting at the present, mouse and button input, and the title restarting. Several behaviours are still unpinned. When the script step returns below zero, -1 (a statement runs again) and -2 (a transition already presented its own frames) should move to the next frame without drawing or presenting, and -3 and below should end the loop at once. After a modal screen such as the quit question, the closing click must not count as a new press. A restart should clear the backlog and run the title's first statement in its first frame. Tests should hold all of this.

The test clock, ClockThatCountsFrames, posts one FRAME_DONE per frame. OnFrameDone, which the present pumps, increments g_frames and sets g_ScreenMode to -1 once the count reaches g_quitAtFrame. That lets a test stop the loop at a chosen present. It also means a test sees only frames that present, so a frame that skips drawing and presenting leaves no trace in g_frames.

To show a skipped frame, I count clock readings in g_reads and record the count when the first frame presents. As a baseline I use a script that draws at once, "[WAIT=100]". For the run-again and transition scripts I expect more readings before the first present, meaning the clock ticked in the skipped frame. I also expect the same number of Clears as the baseline, so nothing was drawn in that frame, and at least one present once the script drew. Comparing against a measured baseline avoids hard-coding readings per frame, which depend on how often the loop and the script read the clock.

Every case needs the same setup, so I add a helper on the fixture. It writes TEXT/A.txt and resets the game state and the counters. It loads the scenario with an advance request, sets a large reveal progress so the first frame runs the script, asks for the quit at the first present, clears the recorder log, runs the loop and releases the state. Between runs, a FRAME_DONE left in the queue by an earlier run would count as a frame, so the helper drains pending messages and clears g_framePosted. Each earlier run also ends with g_ScreenMode at -1, so before each case I restore it to g_AppliedScreenMode. The -1 case chains through [NEXT=TEXT\B.txt], so B.txt has to exist before the first run. The -3 case starts with g_ScreenMode at SCREEN_REQUEST_QUIT and runs a "[DEMO]" script. I expect -3 back and exactly two clears: the loop's first clear and the guide's one frame.

For the modal screen, I set quitPromptRequest with an advance request pending and let the quit stand at the question's first frame. Afterwards quitPromptRequest should be 0 and buttons should be 0. prevButtons should be MOUSE_LEFT, so the closing click counts as held, and advanceRequest should be 0, so no click was taken. MOUSE_LEFT probably comes from app/input.h, so I include it.

The restart test needs to see state at each present, not only after RunGame ends. I add a std::function hook that OnFrameDone calls with the frame number. This is why <functional> is needed. At frame 1 the hook fills every backlog entry. At frame 2 it checks that every entry is empty. It also checks that g_ScreenMode is SCREEN_REQUEST_RESTART, meaning the restarted title's [END] already ran in its own first frame.

The hook captures locals by reference, so a stale hook would reach a dead stack frame. SetUp and TearDown both reset it to nullptr, and SetUp also zeroes the new counters. The frame-one capture runs before the quit check in OnFrameDone, so the reading count is kept even when the loop stops at that same present.